When a non-deposit payment is added, the amount still due on the order comes from two separate reads: the order's total with the row taken, then the order's payment totals in a separate query. The due figure should come from one consistent read of both, taken together with the order row, so the due check and change calculation rely on matching numbers.

Today addRefreshed calls LockOpenOrderReading with just "total". It takes the total from value(1), then calls LoadPaymentTotals for PaidFor::Order and subtracts its netTotal to get due. That second lookup runs after the row is already taken, as its own query. I want the paid amount to come back in the same statement that takes the row. The reading argument is a column list, so I can put a correlated subquery next to total. It sums OrderPmnt.net for the order where paidforid is the Order code, which leaves tip payments out. It then arrives as value(2). The expected SQL in the other test file should then take the final form: "update SOrder set status = status ... returning orderid, total, (select sum...)".

A catch is the no-payments case. sum() returns NULL, and I expect toDouble() on a null value to give 0, so due should equal the total. That needs checking. The Refusal on a closed order stays as it is. Tests should pin down the exact statement text and show that due leaves out tip payments.